The shared headers OperatorInterface.h and SyncPrimitives.h now live under "base/" rather than "app/", so this header's includes point at the wrong place and need to follow the move. While touching it, the formatting of the header should be brought in line with the project's formatter, as the related sources and tests are, without changing behaviour.

This header pulls in OperatorInterface.h and SyncPrimitives.h from "app/". Those headers now belong under "base/", so the old paths need to point there or the build will probably break. The terminal source already moves its SyncPrimitives include the same way. I keep the include order unchanged, with the base headers first, then consoles, then link. The other includes here stay as they are, though anything else in the project that still uses the "app/" paths needs a look.

The rest is formatting only, matching what the formatter does elsewhere. The CheckText declaration is rewrapped so the expected string parameter fits on the first line. The comments on the Outcome enumerators (Cancelled, NotOpened, NoErrorLog) are realigned into a column two spaces after the longest enumerator, NoErrorLog. No signatures, enumerators or defaults change. Outcome still defaults to Cancelled and errors to 0. The tests in the runner's test file are reformatted the same way, so passing them unchanged, along with a clean build against the new paths, is the check that nothing shifted.